The framesync statistics give no view of how the jitter buffer treats hostile or broken audio. Non-finite or wildly out-of-range samples are now sanitised, and sources with too many channels are cut to 64. Callers need counts of replaced and clamped samples, the buffer's current memory use, and a clear statement that only the first 64 channels are kept.

The stats struct in this header reports underruns, overflows, buffered and target latency, the rate adjustment, and the source's rate and channel count. Elsewhere FrameSync now keeps at most maxChannels (64) of an arriving source. SampleQueue probably sanitises samples, and the jitter buffer is capped by maxBufferBytes as well as capacitySeconds. It also grows with the audio that arrives. None of this shows in the stats, so a caller cannot tell whether the source is sending NaNs or extreme values, or how much memory the buffer holds.

I am adding three uint64_t counters: replaced for non-finite samples kept as silence, clamped for samples beyond ±15.85 (+24 dBFS), and buffer_bytes. I am placing them with the other uint64_t fields. source_channels should probably still report the count as the source sends it (arrivingChannels), so the comment now says only the first 64 are kept. The stats-filling code needs a look so it reads the queue's counts and allocation under the lock. Tests should pin down that a NaN and an infinity each count once and become silence. They should check that 20.0 is clamped to 15.85 and counted. A 100-channel source should report 100 channels but yield 64. buffer_bytes should stay at or below 16 MiB.